When the controller core is missing, the tally evaluation currently starts from an empty view of the buses. Every pin that was on drops, even though nothing on the panel changed. This happens in the full evaluation, the single-pin evaluation, the diagnostics page and the per-bus match query. The full evaluation also returns nothing, so callers cannot tell that the bus view could not be read. The wanted behaviour is that a failed read keeps the buses as they were last read, so pins that were on stay on. The full evaluation should also report 0, or the -9989 error when the controller core was missing.

Today UpdateAllTallyPins builds a fresh TallyWorkingCopy for each definition and fills it with GetPanelBusInfoIntoCurrentElementsArray, ignoring its result. MatchData(int, int) does the same with a local copy. The header already says that the refresh returns -9989 without the controller core and leaves the copy as it was. But a default-constructed copy left as it was is just empty buses, so every match that was TALLY_SET falls away when the core goes missing. The cause is that nothing persists between refreshes. I want the manager to hold the buses as the last refresh read them, including the nested-bank rewrites, and have every evaluation start from that.

I considered two ways to handle a failed refresh: skip publishing results, or keep the old match array. Keeping a working copy as a member is simpler and gives the same answer in every evaluation path, including the diagnostics page and the single-pin path. A new m_WorkingCopy member sits under the TallyMgr mutex, so the lock comment at the top of the header has to list it. Each evaluation copies it out under the lock, refreshes and matches on its own copy outside the lock, and stores it back under the lock. Two small private helpers, GetWorkingCopy and KeepWorkingCopy, do this for MatchData. The full evaluation folds the copy into its existing locked blocks. Inside the loop I still refresh before each definition, so a nested bank resolved for one definition does not hide the bank from the next. The refresh now works on the one copy rather than on a fresh one each time.

UpdateAllTallyPins changes from void to int, returning the last refresh's result. That means TallyMgrIF, TallyMemIF and the recording fakes in the tests all need the new signature returning 0. The early returns cover a whole-state query, an unfinished init, a preset process in progress and nothing pending. They return eERR_OK, and so does a pass where no definition has outputs, because no refresh happened.

Tests should cover several points. A run with the core missing reports eERR_POINTER_INVALID after a successful run. Both forced and pending runs report it. Runs that refresh nothing report 0. Pins that were SET stay SET after the core goes away, in the full evaluation, in UpdateSingleTallyPin, in MatchData and on the diagnostics page.